The recording tests of the capture filter are skipped when the private sound server is PipeWire. There, a recording loses audio that it keeps on PulseAudio: its first few hundred milliseconds go missing, and under load there are gaps that the capture then counts as lost. The test harness should run these tests on PipeWire and get whole, reliable recordings. That means the private PipeWire must not be starved by other work, and a test must be able to tell when a tone it started is actually heard on an output before it starts recording. This matters because right now PipeWire coverage is silently missing.

The private PipeWire that `PrivatePulse::StartPipeWire` writes a configuration for loads only the protocol, client-node and adapter modules, with no realtime module. Every pulse client's stream passes through that one process, so on a busy test machine it runs at normal priority and can be starved. That would plausibly explain the gaps under load. I'll add `libpipewire-module-rt` at the top of `context.modules` with `nice.level = -11`, as the stock configuration does. I'll flag it `ifexists nofail` so that a machine without the module, or without permission to raise priority, still starts the server instead of failing the test setup.

The late start is a separate problem. The tests currently wait until the tone streams are "flowing into their outputs". That does not mean sound has reached the sink's monitor: an output that was just loaded delivers its first blocks late and then in a burst. A fixed sleep would be just as fragile on a slow machine. The honest check is to listen. So the new helper runs `parec` on `<sink>.monitor` as raw s16le, 44100 Hz stereo, with 20 ms latency, writing into a file in `folder_`. It polls that file, reopening it until it exists and calling `clear()` before each seek because EOF leaves the stream failed. It reads up to 8192 bytes from the last offset and rounds down to whole 16-bit samples, since parec may have written half of one. It looks for the first sample whose magnitude exceeds 1638 (about -26 dBFS). After that it requires another half second of data, 44100·4/2 bytes, so the late-then-burst start is over before it reports success.

For edge cases: an empty `server_` returns false at once. The loop also ends if the recorder dies or the timeout (30 s by default) passes, and the result is whatever `steady()` says at that point. The loop sleeps 20 ms only when nothing new was read, so a backlog drains quickly. The raw file is removed both before and after. `std::abs` on an int needs `<cstdlib>`.

Alongside this, the header gets the declaration and loses `kPipeWireRecordingGaps` and the skip macro. The capture recording test should use the new wait instead of its stream-state check. Its analysis moves to per-block medians of RMS and pitch, so that a brief stall spoils a few blocks rather than the whole measurement. The benchmark ends a run on the player's completion rather than on the wall clock. The tests should then pin down that the recording tests run and pass on PipeWire as well as PulseAudio. The wait itself should return false on a silent sink within its timeout.